Each control's facts are spread over several places today. Its window and control name sit as string literals in the control table, in the key bindings, and in the start-up show order. Its tooltip lives with the keys. Its display behaviour is a single "hidden when empty" flag. The handlers of the button-less keys (Undo, Redo, write, open, bring back, drop leftover) are wired separately. Any rename or new control means touching several places. I want one table per concern, driven by shared names, so the Qt front and the scripted driver can't drift apart.

Right now the control table header declares its own MainWindowName and CrossSectionWindowName. Each binding spells its control name as a literal like "Button1_NewRenameLeft_8cbn". The same literals appear again in the key bindings' ButtonKeys rows, which also carry the tooltips. The start-up show order holds its own const char* window names. The only display hint a binding has is hiddenWhenEmpty. So the front has to know from somewhere else that the prompt and status lines elide their text, and that the edge labels refit around the canvas. The key side exposes one accessor per command (undoKeys, openKeys and so on), and the front probably wires each of those to its handler by hand.

I'll move every window and control name into a shared names header that the control table, key table and start-up all include. The bool becomes a LabelRole: Plain, Message, the two edge-keeping roles, and Notice, which replaces hiddenWhenEmpty. The tooltip moves into the control binding. The key side becomes one table of rows, each with its window and a KeyCommand. The shell, not the forms layer, maps each command to its handler through keyCommandHandler, so the forms layer stays free of shell code. ClickButton returns no handler, since those rows go through the button's own click.

END8cbn_Click and End8cbn_Click move out of the start-up header, so their callers need a look. The Qt front's wiring has to switch to the new tables. Tests should pin down that every KeyCommand except ClickButton has a handler, and that every ClickButton row names a button in controlTable. They should also check that the dump order is unchanged.